When I export the analysis, the save dialog offers no sensible name, so every export means typing one. It should propose a name that matches the set: "theorbo.csv" for theorbo.set. For an unsaved set it should use the set's description, made fit for a file name on Linux, Windows or a USB stick, and fall back to "analysis" when nothing usable is left. The dialog should still list only files of the export's own type.

Today the analysis code can derive the sidecar path from a set's path. sidecarPath drops a trailing ".set", ignoring case, and adds ".analysis.json". Nothing derives a name for an export, so the save dialog starts without one. I am adding a plain function, exportFileName(setPath, description, extension), beside sidecarPath in the analysis namespace. Keeping it free of any dialog means a data-driven test can pin the rules down without a GUI. The Qt platform test also needs to check that prepareFileDialog puts the preset name into the name field. The nameFilters and defaultSuffix checks there have to use the export's extension rather than a hard-coded "set".

The set's file name comes first, with ".set" chopped regardless of case, so "Venere.SET" gives "Venere.csv". If that stem is blank, I use the description instead. Every character below code 32 and each of / \ : * ? " < > | becomes a space. Then I simplify whitespace, cut to 64 characters, and strip leading and trailing dots and spaces. That avoids hidden files and names ending in a dot, which Windows refuses. Stripping after the cut matters, because the cut can leave a trailing space or dot. If nothing survives, the stem is "analysis". The function never throws.

The tests should cover these cases. A set path wins over a description. An upper-case .SET extension is handled. Quotes in the description are dropped. A slash and a tab become single spaces, and a colon disappears. Dots at both ends are trimmed. A 70-character description is cut to 64. A description made only of forbidden signs falls back to "analysis", and so does an empty description with no set.